If a network receipt printer drops its TCP connection while the device is open, whether it was switched off and on or hit an idle time-out, every print after that fails as offline until the application closes and reopens the printer. The printer should pick up again on its own. A dropped connection should be made again before the next write, so bytes never go into a dead socket. The test receiver that stands in for the printer must be able to simulate such a drop, and a broken client should fail the test rather than hang it.

Today the loopback receiver accepts exactly one connection with a blocking accept and collects bytes until the peer closes. It cannot imitate a printer that goes away. If the client never connects, the receiving thread waits in accept forever and bytes() joins it, so the whole test hangs. On the link side, TcpLink connects once in Open. Write returns EOffline as soon as the socket is not in ConnectedState, so a dropped connection stays dead until Close and Open. Worse, the socket is opened write-only and never reads, so it may not notice that the peer closed at all.

I want the link to keep host, port and timeouts and to reconnect in Write. Before checking the state, Write drains any pending input with waitForReadyRead(0) and readAll(), so a remote close is seen. Connect aborts the old socket first. On the test side, the receiver gets an optional dropFirst constructor flag. With it set, the receiver accepts the first connection and closes it unread, signals a promise, and then collects the second connection as before. The promise is signalled even if no first connection arrives, so waitUntilDropped cannot block forever. Every accept is guarded by a poll with a ten-second limit and returns -1 on timeout, so bytes() comes back empty instead of hanging.

The test opens the printer, waits for the drop, prints "A\n" and closes. It then expects the receiver to hold exactly the initialise sequence plus "A\n" from the second connection. That pins down that the init bytes go out again on the new connection and that nothing is lost or duplicated. Because waitUntilDropped only says the receiver has closed its end, the client might not see the close yet. Draining before the state check is what should make that case reliable.